The simulated machine has no idea of who sits at its own screen and keyboard. Operators need to set that console user, or say nobody is logged in, both at start and while it runs. They should be able to give a user name, a numeric uid, or "none", and to see who it currently is.

Today PlatformState holds sysctls, power sources, thermal state, boot time and the log, but nothing about a console session. The daemon's options and the control tool both need to turn an operator's text into an optional uid. To keep them consistent, I put one parser next to PlatformState that both can call, instead of writing it twice. It treats "none" as absent. It accepts the text as a number only if std::from_chars consumes all of it, so "12abc" is not read as a uid. Any other non-empty text goes to the passwd database through getpwnam_r, the reentrant form, because simulator threads may look names up too. An unknown or empty name throws std::invalid_argument, and each caller rewraps that as its own usage error.

Beyond the parser, several other pieces need work. I need the consoleUser accessors and member on PlatformState. I need a --console-user option on the daemon, whose help says it defaults to whoever starts it; that default still needs checking. The ctl needs a console-user command and a line for it in status. The server's consoleUser request handling also needs a look. Tests should pin "none" to absent, "1000" to 1000, a trailing-garbage number falling through to the name lookup, a known name like root resolving, and an unknown or empty name throwing.